A termination signal (Ctrl+C, kill, end of session) that arrives while a message box is open does not end the program cleanly. The box closes, but the code that showed it goes on as if the user had answered. During a frequency sweep the signal waits until the sweep finishes. Every termination signal should end the program promptly with exit code 0 and give back the user's mixer levels, as closing the window does.

Today the handler writes a byte into a pipe. The notifier's slot drains the pipe, closes any active modal widget, and then closes the window as well. When the box is gone, the nested exec returns to whoever called it, ShowErrorBox or AskConfirmation for example. That caller takes the return as an answer and keeps running. The sweep in TProgGenerator::PlayGenerujAutoClick spins on PlayingVystup with Sleep(1) and never lets the event loop run, so the pipe byte is not read until the sweep ends. A pipe alone cannot reach either case. The handler therefore also needs to set a flag that ordinary code can check. I'll make writeEndForHandler and the new flag lock-free atomics, and add a static_assert so that using them from the handler is justified.

The modal case becomes "close the box, else the window". The code that opened the box checks the flag right after exec and calls ExitProcess(0), which restores the levels. Closing the window from underneath the caller would race with it. The sweep loop also stops when the flag is set, closes the step so it fades out, and then ends the program. The constructor and destructor both clear the flag, so a later instance does not see an old request. I'll move the pipe ends into UniqueFd while I'm here. The test should use ErrorBox and AskConfirmation with ExitProcess seamed to throw. It should check exit code 0, that the timer never had to answer the box, that TerminationRequested is true, and that the window was never closed.